The test helpers that build card images and attach them to loop devices cannot stage the scenarios the formatter now has to handle. Those scenarios are cards pulled mid-write, a failing write-back, and one card swapped for another in the same reader slot while a settings copy waits. Today every image gets a random volume serial and a fixed size, and a loop device can only be attached to the first free slot and released at destruction. Tests need to create a card with a chosen serial and size, put it into a specific slot, and take it out on demand.

Right now the image helper always runs mkfs.fat without a volume ID, so each image gets a random serial. It sizes the file as either kSmallCardSectors or kCardSectors times 512, depending on the small flag. The loop device helper always runs losetup with -f to grab the first free device and parses the /dev/ path from its output. Detaching happens only in the destructor. That is fine for one card per test. It falls short once the job must recognise "this is the same card as before" or "this is a different card in the same slot". The job probably tells cards apart by serial, size and which device they sit in. So the tests have to control all three and move a card in and out of a slot mid-test.

I'll extend MakeCardImage with two trailing defaulted parameters so existing callers stay untouched. A serial string becomes mkfs.fat's -i option only when non-empty. A sectors count overrides the size only when non-zero, and otherwise the small/normal choice stands. The cluster size stays tied to small, since a caller asking for a custom length still wants the matching layout. To add the option conditionally, the mkfs command becomes a built-up vector instead of an inline list.

For LoopDevice, Attach gets an optional target device. When it is given, losetup takes that path in place of -f. With --show and an explicit device, losetup may not print the path the way it does for -f. So on success with an explicit device I record the requested path directly rather than parsing output. The -f path keeps its existing check that output starts with /dev/. I'll split a public Detach out of the destructor, with the destructor calling it. It clears m_device afterwards, so a second call or the later destructor does nothing. The same object can then be re-attached to the same slot, which models pulling a card and reinserting it or inserting another. One edge case is a reattach to a slot someone else grabbed in the meantime. losetup then fails and Attach returns false, which the test should treat as the environment not cooperating.

Tests using these should pin down several cases. Two images with the same serial and size in the same slot count as the same card. A different serial in that slot does not. Detach followed by Attach at the recorded path yields the same Device() string.